The translator copies every output line into the write buffer on its own, even when consecutive lines already sit next to each other in memory, as the lines of a block do. On the 10 MB benchmark source this per-line copying costs measurable instructions. Output should be produced with fewer, larger copies where text is contiguous. The bytes written and the line counts reported must not change.

Right now put compares each piece against the room left in data, flushes through write_all when the piece does not fit, and then copies it. Calling it once per line means one check and one copy per line, though the next line of a block usually starts exactly where the previous one ended. My plan is to add a deferred form that keeps only a pointer and a length. When the next piece begins at staged + staged_length, I just extend the length; otherwise I settle what is held and start again from the new piece. I prefer this to making callers gather ranges themselves, because the output object can see adjacency directly and callers stay simple.

The order of the output must hold. Any ordinary put settles first, since staged text comes before whatever follows it, and flush_output settles before writing. settle_output clears the length before it calls put, so put does not see staged text and settle again. lines_put also has to count line feeds in the staged range. open_output_sink has to start with nothing staged, and open_output_buffer probably needs a look too. Tests should check that mixing put and put_in_place, adjacent and not, writes identical bytes and gives identical lines_put values.